The header that declares vrel's operations also exposes internal helpers, the directory scan and the per-tile PNG decoding along with their palette, cache and pixel-buffer types, and pulls in standard headers just for them. Meanwhile the anm round-trip self-test, which the command line runs, is declared in the codec header. The operations header should declare exactly what the command line calls, including that self-test.

Right now this header declares dump and pump, plus processfiles, decodetile, forward declarations of palette and colourcache, the freer deleter and the pixels alias. Those last pieces exist only so pump's implementation can call them, so every includer pays for <vector>, <string>, <memory>, <cstdint> and <cstdlib>. Meanwhile testanm, a command-line operation, lives beside decodeanm and transpose in the codec header, which mixes codec helpers with a test entry point. I want this header to list only what the command line calls. So I drop the helper declarations and the includes, and move testanm here with its comment, now saying it round-trips anm words below 2^28. I move rather than re-declare it so that it keeps a single home.

This means processfiles, decodetile and their types need a new place. They probably belong file-local, static in pump's source, or in an internal header if more than one file uses them. I still need to look for any other callers before choosing. Any file that relied on this header for <string>, <vector> or <cstdint> now has to include those itself. The file defining testanm and the command-line dispatcher must include this header, and the codec header loses the declaration. A test should confirm the tool still builds and links, that the testanm command still runs the round trip, and that dump and pump behave the same as before.